The open dialog only offers KISS configuration files and all files. Sets are usually distributed as LZH or ZIP archives, so users should be able to pick those archives directly, in any letter case, from the open dialog. An add-on set should also be openable through the same dialog under its own title.

Right now ConfigFileFilter builds the "KISS Files (*.CNF)" entry by listing every upper/lower spelling of CNF, because the chooser matches patterns by exact case, and then appends the all-files entry. AskOpenPath uses that filter and always carries the fixed "開く" title. To open archives I need a second entry for LZH, LHA and ZIP. If each extension's spelling loop is written out separately, the code gets copied three more times. Instead I pull the case-expansion into a helper that takes an extension, and keep the CNF entry as its own piece so both filters begin the same way. I leave ConfigFileFilter as it is for the save dialog, and the open dialog gets a new filter: config files, archives, then all files. The archive label comes from a new UiText string.

The archive entry sits between the other two. For AskOpenPath I add a title parameter that defaults to empty, so current callers keep "開く" and the add-on path can pass its own title. A test should check three things. The open filter starts with the CNF entry. It contains the archive label followed by mixed-case spellings like "*.LzH" and "*.ZIp". It still ends with "|*".